Today a periodic check's client, and with it the server connection, stays alive after the check's worker finishes. It is only released at the next turn or on the way out, so a failed check holds its server connection open until then. The client should be released and the connection closed as soon as the worker has ended, without racing a newer check.

At the end of Run, the worker drops its own dialogue and socket copies and clears m_busy. The member m_socket and the joinable m_thread remain, and they are only dealt with when the next check starts or when the way out joins. Because of this, the shared CNetSocket lives on, and so does the connection a failed check opened. The worker cannot join itself or reset m_socket while the window thread owns them. So I will post the ending back to the window's thread. A QObject member, m_endings, receives a queued invokeMethod. Using a member as the context means anything posted after the window is gone is dropped along with it.

The post goes after m_busy is cleared, so the handler never treats this check as still running. It also goes before the thread returns, so a join on the way out still finds m_endings there. In OnCheckEnded, if m_busy is nonzero, a newer check has already started. That check joined the old worker, and its own ending will release its client, so I return. Otherwise I join and reset m_socket. The header also needs to include QObject. A test should confirm that the client is released after a failed check without waiting for the next interval, that an ending posted after a new check starts leaves the new client alone, and that destroying the window right after a check ends does not crash.